Ctrl+click on the account bar can add an account to the selection, but Ctrl+clicking an account that is already selected does not take it back out. The only way to narrow the selection is to start over with a plain click. Ctrl+click on a selected account should drop it from the selection, and the grid should then show fewer rows. The last selected account must stay, so the view is never left with no account at all.

Right now TMain wires KQBookBar's OnAccountClick straight to Filters.AccountButtonClick(index, ctrl). A plain click selects one account and a Ctrl+click adds one. Ctrl+click on an account that is already pressed does not remove it, so that path probably does nothing or only adds. I want to put a small TMain::AccountButtonClick between the bar and the filters. It reads each button's Pressed state from Filters.AccountButtons(). It hands over to the existing Filters.AccountButtonClick unchanged when Ctrl is not held, when the index is out of range, or when the button is not pressed. That keeps plain clicks and Ctrl-adds exactly as they are. Only a Ctrl+click on a pressed button is new: I clear that flag, return early if nothing would remain pressed, and otherwise pass the new pattern to Filters.AccountBarClick and call AccountBarChanged so the grid refreshes. I keep this in TMain rather than rewriting Filters.AccountButtonClick, since other callers may depend on its current behaviour. Whether AccountBarClick alone already refreshes the view still needs a look.

The test should use three accounts and a fixed sequence. A plain click selects only the first. Ctrl-adding builds the selection up to all three. Ctrl-removing takes it back down to one. A Ctrl+click on the last selected account leaves it selected, and a final plain click resets the selection. Whenever a Ctrl+click actually removes an account, the grid's row count should drop.